The editor and its tests identify the current monster by its 1-based grid row, where row 0 is the header. Nearly every caller immediately subtracts one to get the table index, and the work-model test does the same throughout its reference model and snapshots. This scatters off-by-one arithmetic across the code. It has already needed comments such as "row 5, monster 4". I want the editor, the view and these tests to refer to the current monster directly by its table index. The behaviour should stay the same, and no row/index conversion should remain where the grid layout is irrelevant.

The work-model test is written in grid rows. `Seen` holds a `row` that defaults to 1, and `SeenOf` copies `view.row` from the fake view. The randomised reference model keeps its own `row = 1` and reads stored texts with `At(row - 1)` on every step: editing, accept, restore, cancel, and the unsaved check's `records.find(row - 1)`. It also records a cancelled text under `row - 1`. The edit step compares `view.row - 1` with `FixedMonster`. The "accept" command sets `view.row = 5` and adds a comment saying that means monster 4. The CR/LF case calls `SelectMonster(1)` to show the first monster.

Every one of these "minus one" expressions exists only because the editor's interface is built on rows. `SelectMonster(row)`, `CurrentRow()` and `MakeRowCurrent(row)` all take 1-based rows. The editor converts straight back to indices for `Work().SetCurrent`, `Work().Accept`, `cancelled_.MonsterShown` and the fixed-monster check. The finder has a small `IndexOf` helper for the same reason. Since the grid layout matters only to the grid, I'm moving the editor and view to 0-based monster indices: `ShowMonster(index)`, `CurrentMonster()` and `MakeMonsterCurrent(index)`. The fake view and the journal state then carry `monster` instead of `row`. I could have kept rows and added a helper that converts in one place. That still leaves two numberings side by side, though, and the test model would still have to convert. Speaking in indices throughout removes the conversion altogether.

Most of the work in this test file is mechanical, but each value has to keep its meaning. `Seen::row = 1` becomes `monster = 0`, and the reference model's default does the same. Both still mean the first monster, so snapshots compare the same way as before. The "accept" and "bring back cancelled" commands set monster 4 where they used to set row 5. Step 11 used to cycle rows with `view.row % 4 + 1`, which visits rows 1 through 4. It now cycles with `(view.monster + 1) % 4`, which visits indices 0 through 3, the same four monsters. The fixed-monster comparison in step 0 becomes a direct `view.monster != FixedMonster`. The bring-back check compares `cancelled->monster` with `ref.monster` with nothing subtracted.

One edge case is the header row. `SelectMonster(0)` used to be the way to say "nothing selected", and it left the panes alone because `RecordAtRow` found no record. Under indices, 0 is a real monster, so "no monster" needs its own value, which the editor tests express as `NoMonster`. `RecordAt` must return nothing for it so that `ShowMonster` still returns early. I should check that `RecordAt` rejects negative indices as well as indices past `MonsterCount`. The `else` branch in `Accept`, which handles a missing record, also depends on this.

Other places have to change alongside this file. These include the journal state's `monster` field and how the journal records it, the fake view's `monster` and `MakeMonsterCurrent`, the editor tests, and the finder's `FindMatch`, which moves from `row` to `monster`. Any real view that maps the grid's current row to an index also needs updating. The grid itself probably still adds one for the header, and that conversion should happen only there. Any journal bytes written with rows would now be read as indices, so I need to check whether saved journals store this value.

For tests, the random-step comparison between the bench and the reference model is the main check. If any step still mixed rows and indices, `Seen` equality or the bring-back expectation would diverge quickly. The "accept" command should still edit the monster it edited before. The fixed-monster refusal should still fire at the same table entry. Showing "no monster" should leave the panes untouched.